The page counter in the bottom bar ("3 / 120") has a fixed width. In folders with very many pages, long counts such as "100000 / 100000" get cut off, and a cut number can look like a different page number. The counter should always show the whole count. It should widen only as far as needed, the bar's other parts must not overlap it, and it should return to its normal width for short counts.

Today Panel7 simply gets its caption set in two places: in PageClick and when the browser finishes loading a document. Its width is the fixed 60 the window description gives it. If a count is long, the digits are clipped. I want one method on TForm1, showPageCounter, that both callers use. It sets the caption, measures the text with QFontMetrics in the panel's font, and takes the larger of a base width of 60 and the text width plus some padding. I could let the panel elide the text or shrink the font, but an elided or shrunken count is exactly the misleading display I'm trying to avoid. Widening is the honest fix.

When the width changes, the bar's middle group has to be placed again around the counter, so I call kabedownResize. When the width is unchanged I return early, which avoids relaying out the bar on every page turn. A test should open a 100,000-page level and check that the caption is "100000 / 100000". It should check that the panel fits the text and sits between Panel8 and Image7 without overlap. It should also check that popping back to a one-page level restores the width to 60.